Frames drawn without the faces that cannot show are only checked against frames of every face when the full frame, fill and outline, is drawn. Two cases go unchecked. One is the fill pass drawn alone, the way the contour lines draw it. The other is a small face hidden behind a square whose wide lines still reach past the square's edge, so culling could drop pixels that should appear. Both cases should give exactly the same pixels as drawing every face, and the test should catch any difference.

Today each row of the culling test draws a reference image. It enters the redraw state, begins the frame and calls `drawer.draw(state)` twice, which is probably the fill pass followed by the outline pass. It then draws the culled frame through the `drawFrame(drawer, state)` helper and requires zero differing pixels. Every row therefore draws both passes. The contour-line path, which draws only the fill pass, is never compared. The models are also all built from the bumpy sphere, and its faces are large next to the line widths, so nothing tests a face that is itself hidden while its wide outline spills past whatever hides it.

That second case is where face culling can go wrong. If a face is dropped because its fill sits behind a square, its outline drawn 40 pixels wide can still reach beyond the square's edge and belong in the picture. I want a small dedicated model for this: a small face just behind the edge of a square. I load it next to the bumpy sphere and assert that both loads succeed. It gets a row with the widest width, 40, at the start-up orientation.

For the fill-only case I give each row a flag for whether the outline is drawn, defaulting to true so the existing seven rows keep their meaning. When the flag is false, the reference draws once and then sets `renderer->nextPass = 0`. The renderer appears to track which pass comes next, and a half-finished frame must not leak into the culled draw or into the next row. The culled side needs to take the same choice, so I call a frame-drawing entry on the drawer that accepts the outline choice instead of the helper. Afterwards I reset `nextPass` to 0 as well, so every row starts from the first pass whatever path it took. Whether the drawer already has such an entry, and whether culling already accounts for line width reaching past an occluder's edge, still needs a look. If either is missing it has to change alongside the test. The contour-line caller should probably go through the same path, so that the test exercises what it really runs.

The shown-faces check below the comparison asserts that from outside, most of a closed mesh lies behind its front. It used to exclude only the cup. The new model is neither closed nor large, so that expectation makes no sense for it. Rather than add another exclusion, I state the condition positively: only the bumpy sphere and its clockwise copy, at a distance of at least 1.

What the test pins down is exact pixel equality, with a tolerance of 0, in both new situations. For the cup from a new angle with fill only, the culled fill pass must match the full fill pass, because contour lines depend on it. For the hidden small face, wide lines that stick out past the square must still be drawn. I also update the comment above the test so it names both new cases.